The capture and playback threads find the server connection and the audio output by reading them from the global state for every packet, cue and mix block. The GUI thread replaces those same fields when a connection changes or audio restarts. Readers on other threads therefore race with the writer, and tests cannot give a thread its own connection and output. I want the audio threads to get the current connection and output through one shared object that is handed to them when audio starts. Any restart, including one from the settings dialog, must keep that object's output current and must never hang in stop.

Right now startInput builds the input, gives it the registered AudioInputServices and starts its thread. start does the same for the output. The threads then reach into g_globalState: dispatchPacket reads serverHandler and audioOutput, mix reads serverHandler, and the voice sink's lambda reads state->audioOutput. Those are plain shared_ptr fields that the GUI thread overwrites, so the audio threads are reading them while the GUI thread writes. I plan a VoiceRoute object that holds the connection and the output, with accessors that are safe to call from another thread. It gets registered the same way the services are, in a static shared_ptr behind registeredRoute(), with setVoiceRoute to set it. startInput and start pass it on through setRoute. A second global registry or passing it through the constructors would be the other options, but copying the services pattern keeps every call site the same. If no route is registered, AudioOutput::setRoute falls back to an empty VoiceRoute, so the threads never have to check for null.

Once the output exists, start has to give it to the route with route->setOutput. It does this even when the output failed to build, in which case it sets null so a stale pointer is not kept. Stop has an ordering trap. It moves the input and output out and then waits until it holds the last copy of each. If the route still holds the output, that wait never finishes. So stop must clear the route's output first, before the move and the wait. Both start and stop skip the route when none is registered.

On the input side, the own user's mute and suppress are read on the capture thread too, so those probably need atomic storage; I still need to check ClientUser. Tests should cover three things. First, start puts state->audioOutput into the route. Second, stop returns without waiting on the route's reference, run on a separate thread with a bound on how long it may take. Third, a second start hands the new output to the route. The capture tests should also swap the route while the capture thread is sending.